The data-reading tests build their symbol table and node layout by hand. They store the constant N and the variables x, w, z, s and r one at a time, work out the node numbers and reverse the extents themselves. That copies what the model parser does when it reads declarations, and it can drift from it without anyone noticing. I want these tests to get their variables the way a user does, from a short model declaring the same names and shapes. Then the data reader is tested against the node layout the parser really produces, and each case starts from fresh state.

Today the fixture derives from the scratch-directory helper. Its SetUp initialises symbol tables, errors, messages, scanner and graph. It then stores N = 3 and the five variables directly. For each variable it fills the dims last first, sets firstNode and lastNode, and adds the variable's size to nodes_. Read starts the console and allocates nodes_ nodes whenever Graph_numDeclaredNodes differs. The case-table test calls InitGraph before each case, so the graph is emptied and then reallocated lazily in Read. This is a private copy of the parser's conventions: the order of dims, node numbering in declaration order, and constants as symbol-table entries. If the parser changes any of these, the data tests keep passing against a layout nothing else uses.

The fix is to drive the real front end. The project seems to have a shared fixture for compiling model text, with Reset and Compile, which the parser tests likely use too. I would derive from it and add a Declare helper. Declare resets, then compiles "model m; const N = 3; var x[3], w[2, 3], z[2, 3, 4], s, r[3, 2]; { }". It asserts the result is non-null, builds nodeOf_ from SymTabs_NodeText over Graph_numDeclaredNodes, and starts the console last. That way the log checked after Read holds only what reading produced, not anything the compile step printed. I could keep patching SetUp to match the parser, but that still leaves two sources of truth. Compiling a declaration-only model removes the copy entirely. nodes_ goes away, and Read no longer allocates nodes, because the parser has already done it.

There are some edge cases. The empty body "{ }" has to parse cleanly, and I should confirm the parser accepts it. ASSERT_NE inside a void helper returns only from the helper, so a failed compile leaves the test running with an empty nodeOf_. The later at() lookups would then throw, which gtest reports, but the real cause is the earlier assertion. That is acceptable for now. Because Declare resets everything, every case in the table gets fresh symbol tables as well as a fresh graph. That is stricter than the old InitGraph-only reset.

Other changes follow. The case loop calls Declare where it called InitGraph. The initial-values test previously relied on SetUp, so it now has to call Declare first. The direct includes of errors, messages, scanner and graph headers give way to the one front-end header. I still need to check that it brings in everything the fixture uses, such as Files, Data and SymTabs.

The existing expectations should stay unchanged and still pass. Every case should keep producing the same values or the same error position. That would confirm that the parser's layout for x, w, z, s and r matches what the hand-built table assumed, with dims last first and nodes numbered in declaration order. It would also confirm that N is still usable as a constant in data text.